Three of the main window layout tests name the controls they check by hand: the button painting test, the sunken text box edge test and the caption clipping test each carry a fixed list of object names, and the painting test also repeats each button's colour. A control added to the window, or renamed, is silently left out or breaks the test. These checks should instead cover every control of the relevant kind that the window actually builds. A new button, text box, captioned label or titled group should then be checked along with the others without anyone editing a list.

Today buttonsArePaintedInTheirColour_data lists five buttons by object name, cmdtext, cmdCancel, cmdExit, cmdPrint and cmdAbtOK, each with an expected colour: Cyan for the first four and LightPink for the about panel's OK. textBoxesHaveTheSunkenEdge_data names six line edits, and captionsAreNotClipped_data names fourteen labels, buttons and frames. The test bodies fetch a name and look the control up through m_w->control. The lists only mirror what the window's construction code creates, so they drift whenever that code changes, and nothing warns when a control is missing from them.

I want the data functions to ask a freshly built MainWindowOnDoubles for its children with findChildren, filtered by type and by a predicate, and to make one row per match keyed by objectName. A small template, rowsForEach, taking the control type and a plain function pointer predicate, keeps each data function down to one call. Because the lambdas capture nothing, they convert to that pointer. For buttons and text boxes every match counts. For captions I walk all QWidget children and keep a QLabel only if its text is non-empty, so a picture label such as Image1 probably drops out, a QGroupBox only if its title is non-empty, and every QPushButton. Anything else, such as the Line2 frame, is skipped.

The colour column cannot survive this, since a discovered button carries no expected colour. I take the colour from the button's own palette, QPalette::Button, and check that the painted face really matches what the button asks for. Which colour each button should ask for is a separate question. My understanding is that the appearance tests cover it, but I should confirm they pin both the cyan buttons and the pink about OK before the explicit colours go. Otherwise that check is lost. Print still appears disabled, as it is at creation, so the disabled face stays covered.

Some edge cases need attention. findChildren searches recursively, so any composite widget holding an internal QLineEdit or QPushButton would add rows for it. Those inner controls would probably have empty object names, which gives rows with blank names that m_w->control cannot resolve. I should check that the window has none, and that every control has a unique, non-empty objectName. Rows come from a window built separately from m_w, which is only sound because construction is deterministic and names match across instances. qPrintable's temporary is fine because newRow copies the tag.

The tests should still pin down that every button paints its face in its palette colour, both enabled and disabled. They should also check that every line edit has the sunken edge, and that no text-bearing label, button or titled group is clipped. After the switch, the discovered rows should include at least the names the old lists held.